The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order. Some signatures are wrapped at a narrower width than the line limit allows, and stray blank lines remain. Bring the files back to the agreed style without changing any behaviour, so formatter checks pass and later diffs stay small.

In this file, the include for path_guard sits below the support headers, which breaks the alphabetical grouping the other project includes follow. The start_session definition also breaks after its first parameter, although the shared AppHandle pointer still fits on that line. The header declaring start_session has the same early break. Several other files have similar drift: misordered includes, short-wrapped signatures for spawn, run_command and seller_session_task, and a one-line body split across three lines. That points to files edited by hand and never run through the formatter, not to a single slip.

I want only whitespace and ordering to change. I will move path_guard up between the api and journal headers, and rewrap the parameters the way the formatter would. No include is dropped, and no parameter changes type or order. Reordering includes could in principle expose a header that relies on an earlier include, so a full build has to confirm this. No new test is needed, because the existing suite passing unchanged is the check, along with the formatter reporting a clean tree.